When a date-time value is read from a file, `fromDateTimeValue` trusts whatever eight bytes it finds there. A damaged file can hold NaN, infinity, or an enormous number like 4.6e228. Converting such a value to whole days overflows, and the program gets undefined behaviour or a nonsense date. Any value that is not a number, or that falls outside the years 1 to 9999, should yield an invalid (empty) QDateTime. Values at the real edges of that calendar range must still convert correctly. Tests should pin down both behaviours.

Right now `fromDateTimeValue` goes straight to `std::trunc(value)`, takes the fractional part, and rounds it to milliseconds with `llround` against `kMsPerDay`. After that the whole days go into a date offset from the 1899-12-30 epoch. Nothing checks the input first. With NaN, an infinity, or something like 1e300, turning the days into an integer count overflows, so a corrupt record can make the conversion misbehave rather than just look wrong.

My fix is an early return of an empty QDateTime, placed before any arithmetic. It fires when the value is not finite or lies outside an open interval. I'll put the bounds in the anonymous namespace next to `kEpoch`: -693594.0 and 2958466.0, with a comment explaining that values strictly between them cover years 1 to 9999. Whole days count backwards before the epoch, so -693593.5 is noon on 0001-01-01, and -693594.0 itself already belongs to year 0. Likewise 2958466.0 is the first instant of year 10000. That makes strict inequalities the right test, and the comparison is `value <= kMinValue || value >= kMaxValue`. I prefer a guard on the raw double over clamping or checking the resulting QDate afterwards, because the overflow happens before any QDate exists. Returning an invalid QDateTime also matches how Qt already signals "no date". The header declaration needs a one-line comment so callers know an invalid result is possible.

The tests will be a parameterised suite run by gtest. The invalid cases are NaN, both infinities, 4.62192e+228, -1.0e300, exactly 2958466.0 and exactly -693594.0. The valid cases sit just inside the limits: 2958465.5 is 9999-12-31 at noon, -693593.5 is 0001-01-01 at noon, and -693593.0 is 0001-01-01 at midnight. Each test compares validity first and compares the full value only when a date is expected, so a result of the wrong validity gets printed as ISO text. Each case's name becomes its test name. Probably some callers display or compare these dates, and they still need a look to confirm they tolerate an invalid QDateTime.